Filling a CurveRaster with a gradient is slower than it needs to be. For every clip rectangle, the gradient's colour lookup is rebuilt from scratch, even when the same gradient is filled again and again across clips or across repaints. The fill should reuse the colours whenever nothing that affects them has changed. It must still show exactly the right gradient whenever the gradient's colours, points, radial flag, placement (origin or transform) or opacity differ from the previous fill. A stale lookup would produce wrong-looking paint.

Today the raster's fill loops over the clip rectangles. For each one that meets the bounds, when the fill type is a gradient, it copies the gradient, multiplies in the fill opacity, and combines the state transform with the fill transform, offset by half a pixel. If that combination is only a translation, it moves the points and drops the transform. It then calls state->fillWithGradient. That call probably builds a fresh colour lookup table every time, so the cost scales with the clip count and repeats on every paint.

My plan is to do the gradient setup once, before the loop. The raster will keep the last gradient, transform, lookup table and entry count as members. I only rebuild the table with createLookupTable when there is no table yet, or when the opacity-adjusted, translated gradient or the remaining transform differs from what is stored. Comparing the prepared gradient rather than the raw fill type means opacity and origin changes are caught naturally. Because fillWithGradient takes no table, I instead open the image's BitmapData once and call EdgeTableFillers::renderGradient directly for each clip, switching on ARGB, RGB or alpha format. The table member is a HeapBlock of PixelARGB, and I need a header addition for it. Solid fills stay as they are.

The test has to prove the cache never goes stale. One raster is kept across a series of fills and compared pixel for pixel against a fresh raster each time. The series covers the same gradient again, a recoloured one, a moved point, a return to the first, another origin, half opacity, and radial.